Two small behaviours in the main window are wrong. Choosing the MPLAB toolchain sets the disassembler command to "pic32-objdump.exe -D", but the user guide calls for the vendor command with "-z" as well. The toolchain command should follow the guide. The second problem is the output folder picker. Cancelling its dialog currently wipes the output folder the user had already chosen, and later generation then asks for a folder all over again. Cancel should leave the previously chosen folder as it was.

Right now a click on "mplab" stores "pic32-objdump.exe -D" as the disassembler command. The guide wants "-z" added so the listing keeps the zero blocks, so the stored command becomes "pic32-objdump.exe -D -z ", with a trailing space. That trailing space is probably there because file arguments are appended straight after the command. I'd rather pin the exact string than a looser match, and the start-up test for a stored MPLAB setting needs the same expected value. Whatever builds the command for the mplabx option probably needs the same check.

With the folder picker, the window passes the empty string from a cancelled dialog to outputFolderChosen. That clears both the line edit and conversion.outputFolder. An empty return means the user backed out, not that they want no folder, so the orchestrator should ignore an empty choice and leave the old folder in place. I'm putting that guard in the core and not only in the window, so both the window path and the direct call keep the folder. The case of having no folder at all still has to be covered. It now gets a separate test that clears the option directly and checks that generation asks for a folder and writes nothing.

The window test then picks "chosen" and cancels. It should find that the line edit still shows shown(dir.file("chosen")) and the option still holds dir.file("chosen"). The test names change from "CancelEmptiesIt" to "CancelKeeps…". The dialog titles and start folders are checked just as before.